When a running child is released without being killed, the library quietly starts a detached background thread that blocks in waitpid on it. That thread can take the exit status of a process the caller means to wait for, and it lingers with no owner. A released child should be left entirely to the caller.

Today `Child::~Child()` closes the pipes and `pidfd_`, then returns early if `pid_` is negative or `reaped_` is set. Otherwise, when `kill_if_released_` is true, it sends SIGKILL and waits, which is fine. When it is false, it detaches a `std::thread` that calls `waitpid` on the saved pid. That thread races with any reaping the embedding program does itself, such as its own `waitpid` or a SIGCHLD handler. If someone else reaps first, the pid can probably be reused by another child of the same process, and the thread would then collect that child's status. It also leaves an unowned thread running in a library destructor.

I'll make the not-kill path return without touching the process, and drop `<thread>`. A released, still-running child then becomes the caller's to reap, and it stays a zombie until they do. The comment and docs should say so plainly. The kill path keeps its kill plus blocking `waitpid`. Tests should check two things. First, after releasing a live child with `kill_if_released_` false, the test's own `waitpid` on that pid returns its real exit status. Second, with the flag true, the child is dead and reaped by the time destruction finishes.